Opening another system's SQLite file as it is, with errors that name it the way the user knows it, is hand-written in the maintenance-database constructor. Other places that open foreign databases need the same behaviour. It should be shared so the checks and messages stay consistent.

Today the BaseMantenimiento constructor does everything itself. It throws a DbError when the path is blank, throws another when QFileInfo says there is no such file, and otherwise calls Db::abrirSQLiteTalCual. If that call throws, it wraps the failure in a message that names "the maintenance system's database" with the native path, and it keeps the original code. Any other foreign database would have to copy those three checks and their wording. I will give the shared header a helper, AbreBaseAjena(archivo, nombre), that does the same checks and returns a std::unique_ptr<Db>. The constructor then only stores archivo_ and initialises db_ from it.

The user-facing name is passed in, so each caller keeps its own wording. The header comment says every failure still comes out as a DbError naming that database: no path given, no such file, or a file that is not a database. The DbError code should probably still be carried through, as it is now. The local nativo helper may become unused here, and I still need to check that. A test should open a missing path, a blank path and a non-database file, and check each message and the kind of error thrown.